The documentation screenshots cover the main window, login box, options dialog, download chooser, order dialog, a Files-run progress window and the console, but not the group and URL editor. The docs should show that editor too. It should be captured automatically alongside the others, saved as group-editor.png.

Today TakeScreenshots(folder) saves main-window.png, login-box.png, options.png, chooser.png, order.png, progress-files.png and console.png into the given folder. It returns the program's exit status, 0 when every picture was saved. The group and URL editor has no picture, so the documentation either lacks one or would need a hand-made shot that drifts from the real dialog. The pictures are taken by the program itself on its own display, so the natural fix is one more capture in the same routine. The editor is probably opened on the stored member's cached groups, as the main window is. It is saved as group-editor.png and placed before the console picture in the header's list.

The header comments need updating to name the editor and the new file. The implementation needs the capture, and the editor must be closed afterwards so the console shot is unaffected. A failed save has to make the exit status nonzero, like the other pictures. The scripts/screenshots run under Xvfb should then be checked to confirm group-editor.png appears and that any documentation page that references it picks it up.